In AssessLoss, the statement that builds the loss message for unknown journal damage runs as one very long wrapped line with awkward continuation indentation, which makes it hard to read and review. Reflow it to match the project's formatting style, leaving the message text unchanged.

In AssessLoss, the JournalDamage::Kind::kUnknown case sets loss.unknown and pushes a single line into loss.lines. That string joins the damaged length, the byte offset, an optional ", after" clause from Sequences(d.lastBefore, d.lastBefore) when lastBefore is nonzero, and a fixed closing phrase. Right now the call opens on the push_back line and its continuations are aligned under the opening parenthesis. The middle continuation packs the offset and the whole conditional together, so it is far wider than the lines around it, and the ternary is hard to pick out.

I only want to reformat. I'll break after the opening parenthesis of push_back, indent the pieces one level, and put the conditional clause on a line of its own. The concatenation order, the ternary's condition and both branches, and every literal stay exactly as they are. That way the message output is byte-for-byte the same. No tests need to change, though existing tests that check the unknown-damage message should still pass unchanged. Running the project's formatter over the file is probably the best way to confirm the layout matches.